The benchmark that sets `pellumo list` beside gnome-names times gnome-names only with `--sort`, so the locale collation of every name is counted as parser work. The target "pellumo at least 4x as fast" is then measured against a peer doing extra work that has nothing to do with reading vCards. That makes the comparison look better than it is. I want the target judged against gnome-names just reading the names. The sorted run should still be measured and reported beside it, because a list does show names in collation order, so readers see both figures.

Today `listNextToPeer` writes a small book of 10,000 and then 100,000 contacts. For each book it runs `pellumo list` and `gnome-names --sort` five times, taking turns, and keeps the best time and peak memory of each through `keepBest`. The ratio peer.seconds / pellumo.seconds is printed next to "met" or "not met" against the 4x threshold. Before the timed runs, both programs are run once with output to names.txt, and the line counts are checked to equal the contact count.

The problem is what the peer is asked to do. With `--sort`, gnome-names both parses every card's name and sorts the names by the locale's collation. The 4x target is meant to say that pellumo's reading of a book beats the GNOME parser's reading of it. Folding collation into the peer's time inflates the ratio, so a pellumo that only roughly matches the parser could still pass. The fair baseline for the target is gnome-names without `--sort`.

I don't want to just drop `--sort`, though. A list does present names sorted, so the sorted peer is still a meaningful figure, and losing it would hide how the two compare on equal output. So I'll keep three measurements a round: pellumo, the plain peer, and the sorted peer, all inside the same alternating loop so machine load affects them alike. The `ratio` and its met/not met verdict stay tied to the plain peer. A second ratio, sorted.seconds / pellumo.seconds, goes in its own trailing "vs +sort" column with no target of its own. The added sorted run goes in the same loop iteration rather than in a separate loop, so the five best-of samples stay interleaved.

The correctness check needs a little thought. It used to run the peer with `--sort` and count lines. I'll keep the sorted arguments for that single check. It proves the sorting path works and prints one line per contact, which is the more demanding path. The plain path is probably the same parser minus the sort, so checking the sorted one should cover it, though that is worth confirming in the gnome-names source. The failure message stays as it is.

The table format changes too. The header gains a "+sort s" column and a "vs +sort" column. Because the "met"/"not met" text is no longer last, it needs a fixed width, padded to the width of the target note, so the pipe after it lines up. The header line gets a note explaining that "+sort" means the peer also sorts. The file's opening comment has to change to say gnome-names is run both as it is and with `--sort`, and that the 4x target is against the plain reading of names. Nothing else in the file should need to move. The header and row format strings must still agree in column count. That is easy to get wrong with the new `%-31s`, so I'll check it by eye against a sample row.

Testing this is mostly running it. At both sizes, the sorted time should come out at or above the plain peer time. The "vs +sort" ratio should then be at least the main ratio, and the line-count check should still pass with 10,000 and 100,000 names. If the plain peer is ever slower than the sorted one by more than noise, something is off with the arguments.